An Ogg Vorbis reader that has hit damage in a file keeps seeking and decoding, and libvorbis, left in a bad state, can divide by zero. Once a reader meets damage it should refuse every further read. Opening the file again must still read its whole opening.

Today the Vorbis reader's seekBefore calls ov_pcm_seek_page whenever it is asked. The decode step returns false when ov_read_float gives a hole or error (below zero), ends early (zero), or the link's info is missing or has the wrong channel count. Nothing is remembered, so the next read seeks and decodes again on an OggVorbis_File that libvorbis left in an untrustworthy state, and it can divide by zero. I'll add a `broken` member. The decode step sets it whenever it gives up, but only when `got` is nonzero: a stream that just ends early is not damage. seekBefore then returns false at once when `broken` is set. Resetting or reopening inside the reader is the other option, but the stream already opens its file again, so a reader that stops reading is enough, and it is simpler.

A test should damage the middle of an Ogg file and check four things. A short read from the start succeeds. A full read fails. A later read of the opening, which was whole, now fails too. A freshly opened reader reads that opening fine.